Tests cannot check what a page looks like while part of its load never finishes, for example an article whose picture the server holds back. Driving the run loop waits for all background work to end, so the test hangs. I want a way to run only what is due now and let in-flight work report back, so a test can confirm the text and the spinner state before the load ends.

Today runUntilIdle runs every due task and then waits for background work, and for whatever it posts back, to finish. With a picture held for minutes, that wait never ends in a test. advance is no help either: it only moves a virtual clock and otherwise falls back to runUntilIdle. What I need is a bounded turn. First drain the tasks due now with runOneDueBy(now()). Then, under mutex_, check whether the head of queue_ is already due by clock_->now(). If nothing is due and there is something to wait on (waitSource_ or glib_), call waitOnce with a deadline of wait from now. After that, drain again so anything posted during the wait also runs.

The default wait of zero keeps the call a pure drain. It does not block when there is no wait source. The header comment should say that wait is measured on the real clock and that in-flight work is never waited on to the end. A test should load an article whose pictures are delayed, for both web view kinds. It calls this in a bounded loop and asserts that the text shows, that the spinner was turning before the text and has stopped after, and that the view still reports isLoading.